When a value is loaded into the bit array option editor, a row whose signals were blocked beforehand comes out unblocked. Each row should keep the blocking state it had before the load, so callers that deliberately silence a row are not overridden.

Loading goes through `setValue(..., true)`, which refills every row from the bit array object. I suspect the editor silences each row while it writes the text and then calls `blockSignals(false)` on every row. That would throw away a block the caller set on purpose, so a row muted from outside starts emitting again after any load. The fix is for each row to remember its own earlier state. `blockSignals(true)` already returns the previous value, so I can keep that per row and put it back afterwards, or use a `QSignalBlocker` scoped to each row. One flag shared across rows, or a blocker only on the editor, would not give per-row restore, because rows differ.

I still need to check whether loading also rebuilds or replaces rows. If it does, a new row has no earlier state and should end up unblocked. The test blocks row 0 only and loads an object under `Key::bitArray`. It then checks that row 0 is still blocked and row 1 is not, so a "block all" or "unblock all" shortcut fails. Finally it unblocks row 0, so the checks that follow run with normal signals.